During an update, zendrak-cli writes its progress and messages straight to stdout and stderr from the run itself. If either stream is slow or stalled, for example a pipe nobody reads or a paused terminal, the firmware transfer can be held back mid-send. The run should never wait on its own output. Every line must still appear, in the order it was produced, before the command exits.

The plain progress is also thin. It should show the transfer rate and the time left for the run. After each file it should print a line with that file's size, time and rate.

Today `RunUpdateCommand` builds a `FirmFileSet`, a `TCommPort` and a `ConsoleHost` that ties them to a `ProgressView`. The view calls `fputs` and `fflush` on the `FILE*` it was given, and `Complain` calls `fprintf` and `fflush` on stderr directly. Every one of these flushes blocks the caller until the stream takes the bytes. The view's header says it is used on the main thread only. If the sending side is holding back because the main thread sits in a blocked `fflush`, a full pipe or a stopped terminal can stall the update. Worse, the view's comment already forbids what I want next: to have the run report progress as it happens, from the worker.

My plan is to give each of the two streams its own writer thread. I create a `ConsoleWriter` for `STDOUT_FILENO` and another for `STDERR_FILENO` at the very top of the command, so they are built before anything can print. Being declared first, they are destroyed last, and their teardown writes out whatever is still queued before the function returns. That covers every return path, including the early `chdir` failure and the port and start failures. The command's own complaints must stay in order with the message-box lines on stderr. So `Complain` writes through a file-level `ErrorLines` pointer to the same stderr writer, and a `QueuedMessageService`, installed with `ScopedMessageService`, turns each message box into a line on that writer. A small guard object clears `ErrorLines` on the way out. It is declared after `err`, so it runs first and the pointer never dangles. Outside the command, `Complain` simply drops its text. Nothing else calls it there, as far as this file goes.

I am not keeping a separate host object that glues port, files and view together. Instead I move to an `UpdateRun` that owns the port and the file set and has a list of observers. `ProgressView` becomes one `RunObserver` among them and writes to a `TextSink`, never to a stream. Passing `{}` as the directory means the current directory, which `-C` has already changed into. `TFirmThread` takes the run, and `FirmClosePort`, the success flag and `FirmFileIndex` are reached through it. The view also gets `run.FilesToSend()` up front, because the time left for the whole run needs the sizes of the files still to come. Because the observer callbacks may now arrive from the worker while `ShowOutcome` runs on the main thread, the view guards its state with a mutex. On a terminal it limits redraws to ten a second and hands them on as frames, not text.

Some edge cases need care. The rate of a send faster than the clock can resolve must stay finite. A duration that is not finite or is negative prints as "-:--". A file that stops short gets a "stopped after N of M bytes" summary rather than a rate. The quiet mode still prints the outcome.

Other code has to follow along. `FirmThread`, `UpdateRun` and the observer interface, plus the writer and message service, need checking so they match these call sites. Any other front end that used `ConsoleHost` or the old view methods (`ShowStatus`, `ShowFileName`, `ShowProgress`) probably needs updating too.

For tests, the view gets a recording `TextSink` and an injected clock. With those, the output is exact. The file lines, the ten-percent lines off a terminal, the frames on one, the per-file summary with its rate, and a repeated status shown only once can all be compared as text. The clock steps by 62.5 ms so the arithmetic stays exact. A separate check should confirm that stderr lines from message boxes and from `Complain` come out in the order they were made.